The child program's drive C: has no settled home when the user doesn't name one. It should go where the XDG base-directory rules put per-user data, under a "zulander/c" directory. It should be readable only by its owner, including any parent directories that have to be made for it. When DOS lists a directory on that drive, a symbolic link must appear as a link, not as the file or directory it points to. Otherwise a link can make something outside the drive look like part of it. All of this should be pinned by a host-boundary test.

The host-boundary tests cover host files and signals, but nothing yet says where the child's drive lives or what it looks like from the host side. I want the path rule, the directory creation and the directory listing in one small POSIX host unit, which I'll call child_drive.h. That way each piece can be checked with plain inputs, without starting the program and with no real environment variables involved.

The path rule follows XDG. If XDG_DATA_HOME is absolute, the drive is that directory plus "zulander/c". A relative XDG_DATA_HOME is ignored, as the spec says, and so is a missing one; both fall back to HOME plus ".local/share/zulander/c". With neither variable set there is no sensible place, so the function returns an empty string and the caller has to handle that. I'm passing the two values in as arguments rather than reading getenv inside, which is what makes these cases testable directly.

Creating the drive has to make the missing parents too, each with owner-only permissions, not just the last component. If it already exists, creation should still succeed, since the drive is meant to be kept between runs. It should fail cleanly when a component of the path is an ordinary file. For the listing I'll use lstat-style kinds. A regular file is File, a real directory is Directory, and a symlink is Other even when it points at a directory. The DOS side then never sees it as a directory it can walk into.

The test pins four path cases: absolute XDG_DATA_HOME, relative, null, and both null. It then creates a nested drive and creates it again. It checks that the permission bits on both the intermediate "share" directory and the drive are exactly owner_all, and that creation fails under a regular file. Finally it lists a file, a subdirectory and a directory symlink, and compares the names and kinds as a map so the order of the listing doesn't matter.